Startup wiring has to know about every synced table. Each class whose table takes part in change snapshots registers itself one by one in the layer-hook setup, so that file includes six domain headers purely to make those calls. Adding a synced table means touching startup code, and forgetting it silently leaves the table without a snapshot source. The wanted outcome is one place that owns the list of synced tables, with startup making a single call.

Today RegisterLayerHooks calls RegisterSnapshotSource on ClsPlay, ClsArrangement, ClsSlide, ClsService, ClsSlideFolder and ClsLinearSong. For ClsService that method only binds kChangeTableServices to LoadSnapshotObjects<ClsServiceSet> through ClsChange::SetSnapshotSource. The others probably do the same for their own tables. Every table class exposes a static method that exists only for this, and the startup file depends on headers from data, services and songs only to reach those statics. I'll pull the registrations into a services-level RegisterSyncTables, declared in services/SyncTables.h, and call it where the six calls are now. Then the include block drops ClsPlay.h, ClsLinearSong.h, ClsService.h, ClsSlide.h, ClsSlideFolder.h and ClsArrangement.h. I'll remove the per-class RegisterSnapshotSource members, starting with ClsService's.

I could keep the static methods and have the new function call them, but that keeps a hook on each class for no real gain. Putting the table-to-set binding in one file puts the whole list in one place. I still need to check that each removed member's body moves across exactly, including which table constant maps to which set type, and that nothing else calls those members. A test should check that all six change tables still have a snapshot source after startup.